A run array of colours or attachments costs twelve bytes per run. In a large, heavily coloured file that makes the runs most of what the file holds beside its characters. Almost every array carries only a handful of distinct values, and its runs are short, so most of those bytes are wasted. The cost per run should come down to about four bytes in the common case. Arrays with very many distinct values, such as one hidden region per fold in a huge file, must still work correctly. Tests also need a way to observe how much memory the runs hold.

Today RunArray keeps its runs in a PartitionBlocks<quint32>. Each run stores its start and a 32-bit number that indexes the deduplicated values, which adds up to the twelve bytes per run the class comment describes. The partition blocks can now take an offset type, so a block can keep its starts as 16-bit offsets from its base and cut itself where a start would lie too far away. Runs are short, so 16-bit starts fit them well. The number is the other half of the cost. Colours and a page's parsers never come near 65535 distinct values, but nothing stops an array from exceeding that, as with the fold attachments of a huge file.

A single representation with 16-bit numbers would break that case. Keeping 32-bit numbers everywhere would give up half the saving. I want both: a narrow PartitionBlocks<quint16, quint16> to start with, and a PartitionBlocks<quint32, quint16> that the array switches to the first time a number exceeds the narrow limit. I'll wrap the pair in a small RunBlocks class that forwards every operation to whichever form is active. Extents from the narrow form get converted to the wide Extent type, so RunArray keeps a single interface. Widening goes one way only. It sets the first partition's value with setValueOf, copies each later partition's start and value into the new wide structure through insertBoundaries, and then clears the narrow one. It is a single linear pass and happens at most once per array. Narrowing again when numbers are freed isn't worth the complexity. clear() goes back to the narrow form.

The trigger belongs in numberOf, at the point where a brand-new number is pushed onto _values, before any run holds it. A reused number from _freeNumbers is already below _values.size(), so it can only exceed the limit if the array was already wide. Because of that, admit only has to check the number it is given. There is an edge case in how I set the threshold: a number equal to narrowNumbers still fits, so widening happens only on a number strictly greater than it. The constructor clamps narrowNumbers to 0xFFFF so that a quint16 cast can never truncate.

The batched insertBoundaries in applyPending currently passes a lambda that returns a const quint32&. In the narrow form that reference has to point at a quint16. So RunBlocks takes the numbers vector and the ids pointer, and for the narrow case it builds a temporary quint16 copy of the numbers. The call site will pass pending.ids.data() + 1 so that the k-th new boundary takes numbers[ids[k]], matching the old k + 1 indexing. I need to double-check that every number in that batch has already passed through numberOf, and therefore through admit, before the insert. Otherwise a wide number could be truncated in the narrow form.

RunArray gets a second constructor argument, narrowNumbers, defaulting to the maximum, so tests can force widening with a few values. It also gets bytesHeld(), which settles pending changes first so the count reflects real storage. check() should flag any run in the narrow form that holds a number above the limit. The header comment about twelve bytes needs updating as well.

Tests should build an array with a small narrowNumbers, set enough distinct values to widen it partway through, and confirm that every run's value and range survive and that check() passes. They should cover both the batched path and single sets, and confirm that clear() returns to narrow. A large array of few colours should show bytesHeld per run near four bytes. Separately, random edits with large growths on 16-bit starts should confirm that blocks get cut before offsets wrap.